Today molvane can turn only a vibration into a GIF. A job's path (optimisation steps, scan or IRC points, frames of a multi-frame xyz) can be stepped through in the window, but it cannot be saved as an animation to share. Users want the whole path as a looping GIF. They want it from the window with the g key, and offscreen with `molvane --path --gif OUT [--size N]`.

This header now declares only the vibration GIF: gifFrameCount frames for one period. The g key is bound to start a window recording, and exportGif draws offscreen to a file. Its contract is a console line naming the file on success, or one stderr line and status 1 on failure. A path has a different shape. It is a sequence of steps coming from a StepSource, so it needs its own entry points that take the steps. I'll include step_keys.h for that type. I'll hold each step for pathFramesPerStep = 5 frames, which the comment gives as 10 steps a second.

Both the key and the export share one recorder, recordPath. It draws each step from first to last and then loads the step that was shown before, so the window returns to where the user was. The key path writes molvane-path.gif, taking -2, -3 and so on when the name is used, at the window's size. It backs off if a vibration recording is already running. The no-GIF build binds g to noGif and reports through exportGif's failure. A test should check that the frame count is steps × 5, that the shown step is restored, and that a failed allocation leaves no file behind and returns 1.